The HTTP client's body tests leave several bad answers unchecked. A server that sends one header line without ever ending it, or that sends interim answers without end, can probably keep a request running indefinitely. A body without a length that ends in a connection reset must not look complete. An answer that does not start with an HTTP status line, such as "ICY 200 OK", must not pass as valid. Each case should end the request by itself with an exception, code 404, and a clear message, and a hang must not stall the test run.

Today ReceiveIntoLineBuffer keeps only the start and the end of a header line that is longer than the receive buffer. The bytes it drops in between are never added to headerBytes_, so a line with no line feed never reaches kMaxHeaderBytes or kMaxHeaderLines. The request just keeps reading. The client fix counts those dropped bytes toward headerBytes_ while waiting for a header or a proxy CONNECT answer. It also tracks a running lineDropped_ that resets whenever a line feed arrives. Past kMaxDroppedLine it calls InvalidAnswer with "a header line goes on without end". ResetRcvBuffer has to clear lineDropped_ as well. Otherwise a count left over from one answer could carry into the next.

These tests need to prove the request ends by itself. If the fix were missing, a plain Fetch would hang the whole suite. So I add a FetchGuarded helper that sets a thread timer. If the component is still not ready after the given milliseconds, the timer aborts the request and sets guardFired. The tests then assert that guardFired stays false and that the exception carries the expected message, and the first test also that it carries 404 and that the state returns to httpReady. I give the guard 30000 ms, which is far longer than the cap should ever need. The interim-forever case uses request version 1.1 and expects the message "the header goes on without end". The code that limits repeated interim answers still needs a look.

The reset case has a portability edge. Windows reports the reset along with the close, while Wine reports a plain close. I wrap the socket's OnSessionClosed so that a zero error becomes WSAECONNRESET. The test then checks that Fetch raises with 404, that the message contains "Error #10054", and that RequestDoneError() is 10054. It would be wrong to return the partial body as success, because bytes may be missing.

For the answer without a status line, the test expects "Invalid answer" with 404. OnDataPush2 should fire exactly once, and RcvdHeader()[0] should still hold "ICY 200 OK" so the caller can see what arrived. Whether the status-line check is already in place, or has to be added in GetHeaderLineNext or nearby, is something I still need to confirm.